Several end-to-end tests each repeat the same setup by hand. Every test that starts the program sets the rectangles file, a private runtime folder, the in-memory settings backend and no accessibility bridge, then switches off the welcome dialog. The long-text tests also leave the autosave offer in place, while other end-to-end tests clear it. I want every test that starts the program to get the same surroundings from one place, so a later change to them cannot miss a test.

Both long-text tests begin the same way. After the skip check they create two TemporaryFolders, work and runtime, and build rects from "rectangles.txt" inside work. They export VT_TEST_RECTANGLES_FILE, XDG_RUNTIME_DIR, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, and set WelcomeDialogShow to "0". The picture-memory test and the Surroundings struct in the drive tests do the same, and they also set AutoSave FileName to "". These are copies that already differ from each other, and the long-text tests are the ones without the autosave line.

I'm moving this into one e2e::Session in support/E2eSession.h that owns work, runtime and rects and sets the environment and settings when it is built. A free setup function would be smaller. An object is better here because it also keeps the temporary folders alive for the whole test, so they are removed only when the test ends. Surroundings can derive from Session and keep its Canvas helper. I keep the local names work and rects as references to the session's members, so the rest of each test body does not change. The include of E2eProgram.h becomes E2eSession.h. I still need to check that the header makes available everything these tests used from E2eProgram.h. LUserSettings.h stays included.

The long-text tests will now probably also clear the autosave file name, which they did not do before. That is the consistency I want, but it changes these two tests' setup. The session has to be created after the skip check, as the old setup was, so a skipped test does not export variables. These tests have no separate assertion for the setup. They show it works if they still find the rectangles file and drag the text as before.